When a parity check is running on the upper of two arrays and the management interface deletes the lower array, renumbering the upper one, the outcome is not defined or protected. The console refuses this while a check runs, but management does not. The wanted behaviour is that the deletion waits for the running check. The check should finish on its own array, find no errors, and log its end before the configuration-change event. It must not restart under the array's new number, and the surviving logical drive must keep its LUN and its data intact.

The existing road tests cover a deletion below an array that is expanding. The deletion's commit waits for the expansion, and the logical drive keeps its LUN afterwards. A parity check is another long rank-level operation that is tied to an array by number, and nothing pins down what happens when that number shifts under it. The console refuses to delete while a check runs. Management may go ahead anyway, so the firmware has to order the two operations itself. Otherwise the check could run on the wrong rank or start again under the array's new index.

I want the same contract the expansion case has. The commit of the deletion holds until the check reaches its end. The check then closes on the array it started on, and only then does the renumbering take effect. Aborting the check on deletion is also possible, but it would throw away work on an array that isn't being touched. Waiting matches the expansion precedent, so I'm going with that. Whatever firmware change makes the commit defer while fIsParityCheckInProgress still needs a look in the raid engine and parity-check code.

The test boots two arrays and fills the upper one's logical drive with a pattern. It slows drives 3 through 6 with extra latency, which I take to be the upper array's members, so the check is still running when the deletion arrives. It starts a check-only parity pass on rank 1 and waits until dGetParityCheckPosition moves past zero. Then it deletes rank 0 and commits, and expects one rank to remain. After the latency is removed and the board runs for a second, the test checks several things. No check is in progress. Events 67 and 68 each appear exactly once, which I read as start and end, so nothing restarted. The error count is zero, which would not hold if the check had read the wrong rank. The test also scans the event log and requires the last event 68 to come before the last event 47, the configuration-change event, so the order is proven rather than assumed.

To use parity-check calls the test needs the raid/parity_check.h header. The test finishes with ExpectKept(1), as the expansion test does, to confirm the logical drive's LUN and data survived.